Restoring saved plugin state goes through two separate paths, one for the current layout and one for older layouts. I want a single way of reading state: just the stored values, as many as the saved version wrote. Older sessions must keep loading correctly, with less duplicated logic to maintain.

Today UnserializeState has a private companion, unserializeOlderState. Presumably it is chosen by some version check and reads an earlier layout with its own code. That gives two readers of nearly the same data that can drift apart. The per-version difference seems to be mainly how many values were written. So I want one routine that reads the values alone and takes its count from the version recorded in mDataVersion, and I will drop the older-state helper. Each new version then only needs to say how many values it wrote. I will not keep another branch alive.

The edge cases are these. An older chunk writes fewer values than the current parameter set, and the parameters it does not cover should probably keep their defaults. A short or truncated chunk must not read past its end. The returned position must point just after the last value actually read, since UnserializePresets and any caller that chains reads probably depend on it. Every caller of the removed helper needs updating, and that still needs a look. Tests should pin down three things: a current-version round trip, a chunk saved under an older version loading the right values, and the returned offset in both cases.